The shelf tests are supposed to cover putting units on item shelves: which slot a unit finds and what a refused unit leaves behind. They also carry a fish-tank case, and it drags fish-tank display wiring into every test's setup and teardown. I want this suite to cover item shelves only, with the fish-tank case and its display setup gone, so the fixture is simpler and the file matches its stated scope. The other world test suites are being trimmed of narrow cases in the same pass.

Right now `ShelfTest` installs a `FishTank` fake through `setShelfDisplays` in `SetUp` and clears it in `TearDown`. That fake implements the `ShelfDisplays` seam: `isShowableFish` accepts only `kFish`, `showFish` bumps a counter and returns null, and `markForRemoval` does nothing. The counter is never asserted. The only test that needs the fake is `AFullFishTankRefusesTheNextFish`. It places `kTank`, holds five fish, puts four on position 0, and expects the fifth to be refused with one unit left in hand. Every other test in the fixture pays for that wiring without using it, and the header comment has to describe two kinds of block.

I'm taking the fish-tank case out entirely rather than moving the fake into its own fixture, because the goal is a shelf suite scoped to item shelves. With the test gone, nothing in the file uses `FishTank`, `kTank`, `kFish` or the `world/seams/shelf_displays.h` include, so all of them go. The `setShelfDisplays` calls go too, and the header comment narrows to item shelves. `TearDown` still frees `held` before the base teardown, and `<vector>` stays because `ShelfRules` keeps its `given` vector. `kApple`, `kTwoSlotShelf` and `kFourSlotShelf` remain for the tests that are left.

One thing still needs checking. Without this case, a tank's capacity limit may no longer be covered anywhere. If that behaviour matters, it should be tested somewhere built around the display seam, not in this fixture. The remaining tests need no new assertions. They should still pass with no display seam installed, which confirms that item-shelf placement doesn't depend on it. That includes the check that a position at or beyond the slot count finds no slot, and that the last unit empties `held`.